When a key column's rows are numbered and an Arrow array's offsets or views point outside its data, the call should raise a ValueError rather than read past the buffers. It should not report every failure as "cannot allocate the rows of 'by'".

Today `distinct_places` treats `KeyColumn::Read::failed` exactly like a failed `malloc` of `place_of`. Both set a pending MemoryError with the message "cannot allocate the rows of 'by'" and return true. That worked while `number` failed only for memory, with no error set. Now the Arrow chunk reader checks each row's offsets against the chunk's first and last offsets. It also rejects arrays with fewer than three buffers. So `number` can fail for a malformed array, and its contract becomes "failed with the error set", either a MemoryError or a ValueError.

That means this caller must not overwrite the error. On `failed` I fetch the error `number` already set with `CallError::fetch()` into `status` and return true. The `malloc` check stays on its own and keeps its MemoryError. `text_codes` changes the same way: it returns nullptr instead of calling `PyErr_NoMemory()`. A test should pass an Arrow string array with out-of-order or out-of-range offsets as `by` and expect ValueError, not MemoryError.